The smoke test for the search-phrases window under Wine stops after the phrase search. It adds a text document through the open dialog, runs Search Phrases, reads the word list and status bar, and then exits through "Save the Data". Two more buttons on that window, Search Words and Adapt Writing Style, are never pressed in a real window. A regression in either one would go unnoticed. The test should carry on after the phrase search and press both buttons. It should check what the word list, status bar and any message boxes show, and still finish by exiting the program as it does now.

Right now the test ends the search flow once the status bar reads "  2 Items, 2 Checked" and the screenshot is offered. After that it clicks Exit and answers the confirmation. I want to press Search Words and Adapt Writing Style in that gap, while the document is still loaded. That way both buttons run against real state in the live window, and the exit path afterwards stays the same.

For Search Words, I go through testing::ClickAnsweringBoxes with item(IDC_SEARCH_WORDS) and expect no boxes at all. I re-read the rows with ReadRows. I don't want the test to depend on exactly which words the recogniser lacks, so I only require more than two rows. "Bank of America" must appear exactly once, as an unchanged row with empty extra columns and checked. That one row shows the phrases survive the merge without being duplicated. Every row must be checked, which I count with std::count_if and compare to the row total. That comparison needs a cast to std::ptrdiff_t, and std::count needs <algorithm>. The status bar then has to read the same count twice, built from rows.size() rather than a hard-coded number.

Adapt Writing Style asks before it modifies the language model. I expect exactly one box titled "WARNING", with the full text naming 1 document. ClickAnsweringBoxes probably answers No by default, so the model is left alone. I still need to confirm that in the helper. If it answered Yes, the profile would change and the later Exit step could behave differently. Matching the whole message text pins the wording and the document count. The header comment has to change as well, so it describes the longer flow.